The surface window tests that pan, drag and scroll with the mouse are flaky on a loaded machine. After a mouse action they check the chart as soon as it stops changing. If the repaint for that action has not begun yet, the picture still looks settled and unchanged, and the test fails saying the view did not move. The tests should wait for the chart to really change before checking it, so that they pass reliably on slow or busy hosts.

Today ExpectAxesMoved, the second pan in the right-drag test and each wheel notch in WheelNotchesScrollTheVerticalAxes call Settled() right after the input, then compare the result with the earlier picture. Settled() polls Chart() until it holds still. It cannot tell "finished repainting" apart from "not yet started". On a busy machine the paint asked for by the mouse may begin late. In that case Settled() returns the old pixels, and EXPECT_NE against first_, panned or before fails for no real reason.

I'll add a helper, SettledAfterChangeFrom(before). It first uses WaitUntil for up to 5s until Chart() differs from the given picture, then returns Settled(). Those three call sites use it, each passing the picture it is about to compare against. If no change ever happens, the wait gives up after its timeout and the EXPECT_NE still reports the real failure with its message. So a genuine regression still fails, just a few seconds later.

The other choice would be to lengthen Settled()'s own stability window or add a sleep. That only makes the race rarer and slows every call, including the ones that don't follow an input. The plain Settled() calls stay as they are. One example is `panned = Settled()` after ExpectAxesMoved, which already waited for the change. Another is the undo checks, which use ShowsFirstPicture and wait for an exact match. The label checks in ExpectAxesMoved read after the picture has settled, which probably means the axes are also up to date, though that is worth confirming. The tests still pin down the same thing: every action changes the picture, and undo restores it.